Filling the Season list still builds a QString for each game's "Visitor @ Home" text, which costs a conversion to UTF-16 for every row. The list table already takes Latin-1 cells written in place. The game cell should be written the same way, so a season of rows costs no allocation and no widening.

Right now appendGameText appends teamDisplayName(visitor), " @ " and teamDisplayName(home) to a QString. FillSeasonList reuses one QString and resizes it to zero each row, so it probably avoids a fresh allocation, but each name still comes back as a QString and gets widened to UTF-16. The other cells, such as score.view(), are already Latin-1 views passed straight to appendRow. I'll give the game cell the same treatment with a small fixed buffer, the way ScoreChars does it: a GameChars value with a 32-char array, a length, and view(). Its bytes come from a new teamNameText that returns a QLatin1StringView. gameText then just wraps gameChars(...).view() in a QString, so both paths produce the same text. appendGameText goes away, and its callers need a check.

The header comment says each name is at most 13 characters, so 29 characters fit in 32. Even so, the add helper clamps each copy to the room left, so a longer name gets cut off and never overruns the buffer. A team with no name should give an empty view, the way teamDisplayName gives empty text, but I still need to check that teamNameText matches it for every index. A test should check that gameText and gameChars(...).view() agree for every visitor/home pair, including indices with no name, and that the longest names come through whole.